The melody file writer and the reader each carry their own copy of the format's details: the magic, chunk ids, header sizes, event codes, payload bytes, audio format bytes and big-endian handling. Some are named constants, others are bare literals scattered through the code. Nothing ties the two sides together, so a fix to one can silently disagree with the other, and a file we write might no longer pass our own reader. I want one description of the format that both sides use, with files written and checked exactly as they are today.

Right now the reader defines its own anonymous-namespace constants for the layout: kFileHeaderSize, kHeaderBlockStart, kChunkHeaderSize, kTrackHeaderSize, the event marker and short and long event codes, the three payload commands (0xF0, 0xF1, 0xF3), kAudioStart and kAudioStop, kAudioDataFixedBytes, kTicksPerBeat and the list of info chunk ids. Other parts of the format appear only as literals. The checks compare against "melo" and "trac", the data type bytes 0x01 0x01, a track count of 0x01, the payload prefix 0x11 0x01 and the audio format bytes 0x07 0x00 0x01. Be16 and Be32 assemble big-endian values by hand. The builder side repeats the same facts independently: raw byte lists for events, chunk ids as C strings, and its own AppendBigEndian16 and PatchBigEndian32.

The risk is drift. The reader is the check on what the builder produces, and when both sides encode the format separately, that check depends on two copies staying identical by hand. I'll move the format facts into a shared mld namespace and the byte-order helpers into a core header. Both the reader and the builder can then refer to the same kMagic, kTrackId, kDataType, kTrackCount, kPayloadPrefix, kAudioFormat, the chunk id names and the command codes.

I could just export the reader's existing constants, but several are named for how the reader uses them. kAudioData, kPlayback and kSetup only make sense next to a command byte, so in the shared header they become kAudioDataCommand, kPlaybackCommand and kSetupCommand. The reader then uses `using namespace mld` inside its anonymous namespace, so the remaining call sites keep their short names. The byte sequences become arrays that I compare element by element, which keeps each check the same shape it has now. Be16 and Be32 stay as thin member wrappers that forward to LoadBe16 and LoadBe32 on m_file.data() plus the offset. That way none of their callers change, and the bounds checks that already guard them still apply.

Behaviour has to stay the same. The magic test becomes a length check against kMagic.size() followed by a comparison of that many bytes, which is equivalent as long as kMagic holds exactly "melo". The failure messages keep their literal text ("melo", "trac", "sorc", "11 01") and their offsets, so anything that matches on them still works. The shared header also has to provide every name the rest of the reader still uses, such as kShortEvents, kTimingEvent, kEndOfTrack, kFillerEvent, kTicksPerBeat and kInfoChunkIds, with the same values. Otherwise the event and info-chunk parsing further down the file will quietly change or fail to compile. The <array> include goes away from the reader once its tables move out.

The builder needs matching updates. WriteChunk and the text-chunk helper take string_view ids. Long events are built through one helper that writes the delta, marker, code, length, prefix and command. Filler events use kMaxDelta, and the header block takes its data type and track count from the shared constants. The builder header should also pick up kMaxCodedAudio and the size limits from the shared definitions rather than defining its own.

For tests, the most useful thing to pin down is byte-for-byte builder output for a fixed input and date, compared before and after the change. The builder's own output should also still read back cleanly. The reader should reject the same malformed inputs with the same messages and offsets: wrong magic, short header, wrong data type, track count other than 1, a missing "trac", an unknown payload prefix, an unknown command, and a bad audio format.